Decoding an SNMP message allocates heap memory for every string-like value, including short ones like communities, addresses and most object identifiers. This costs time on a hot path. Short contents should be decoded without any allocation, and long ones should still work.

Today OctetContent holds a unique_ptr<uint8_t[]>, so every OctetString, Opaque, IpAddress or OID content that gets decoded costs one new[]. Most of these are small. I'll keep up to 24 octets in an inline array and use the heap only when the content is longer. data() returns heap_ when it is set and inline_ otherwise. The count already lives on the value as contentLength_, so OctetContent doesn't store it. I considered std::vector or std::string, but either one adds its own size field. std::string could also work with a small buffer, but that would not be as predictable.

Because the content now has an inline array, I'll delete copying so nobody copies it by accident. I'll add assign() so the constructors can fill content_ with the octets from takeContent after the base class has read the length. The callers in OctetStringValue and OpaqueValue then change over to assign. Tests should cover content of exactly 24 and 25 octets, zero-length content, and calling assign again after a heap-backed value to confirm that data() gives back the new octets.